A process the library has just created, and whose controls it has not yet made, should refuse every control value. That includes an index that already corresponds to an effect parameter, such as control 2 for parameter 0, and it must leave the effect untouched. The sample rate and channel count the library gives a new process before initialising it should also reach the effect. Neither behaviour is pinned down today, so a regression could quietly change a parameter or run the effect at the wrong rate or width.

The existing process test covers host values reaching the effect, libraries refusing values, and the editor path where the effect is already changed and the process only records. Every case uses a process that has already made its controls. Control 2 maps to effect parameter 0, so in a process whose control list is still empty, that index could be forwarded straight to the effect, where a parameter slot exists for it. I need to check that both ApplyControlValue and HostSetControlValue answer kASErrBadIndex in that state, and that GetParameter(0) keeps its default. I use a fresh CHighShelf whose parameter 0 is asserted to be nonzero, and INT32_MIN as the value, so any leak through to the parameter would be visible.

The second gap is rate and channels. The library calls SetSampleRate and SetNumChannels on a new process before Initialize. The effect should report those values through GetSampleRate and GetChannels afterwards, not whatever it started with. I will loop over a few unlike pairs (96000 Hz mono, 22050 Hz stereo, 8000 Hz mono) so a single lucky default cannot pass. Each case gets a new effect and process stored in m_pProcess, which I reset at the end of the iteration, and a SCOPED_TRACE so a failure names its case.

These are test additions in this file. If either check fails, the fix probably belongs in the process's value path or its initialisation, and that code still needs a look. Related tests elsewhere cover master bypass, hit-testing in window coordinates, idle redraws and repeated bundle loading.